In the test rig, `waitReadOuts` and `waitSequences` are each crammed onto one long line, unlike how the formatter lays out longer inline member functions. I want them reflowed to match the project's formatting style, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `PagesRig` defines `waitReadOuts` and `waitSequences` as single-line bodies. Each returns `spinUntil` with a lambda that compares the spy's `count()` against the requested count, with a 15000 timeout. Those lines are long, probably past what the formatter allows, so it wants to break each into a multi-line function body. The `model()` accessor fits comfortably, and the `find` template, though no shorter than these two, can stay on one line.

I'm only changing layout: each function gets its braces on separate lines and the return statement goes inside them. The lambda, the `>=` comparison and the 15000 timeout stay exactly as they are, so behaviour is identical. I won't rewrite the lambdas or factor out the shared timeout, because that would go beyond reformatting. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should now be clean for this file.